Tests that need a throwaway data directory each build it the same two-step way: a temporary directory, then a guard that points XDG_DATA_HOME at it. This repetition is error-prone. Test authors want one helper in the shared test utilities that does both, so each test states its intent in one line.

Right now PortResetFromACompletionReopensThePortWithANewLog declares a QTemporaryDir and then a kvtest::EnvGuard that sets XDG_DATA_HOME to that directory's path, converted with toLocal8Bit. The pair only works if the directory is declared before the guard. Local variables are destroyed in reverse order of declaration, so the guard restores the variable before the directory is deleted. The same pattern probably appears in other tests, so I want a kvtest helper that owns both the directory and the guard. Its constructor would take just the variable name. The helper must keep that same order internally, with the directory created first and the env var restored before the directory goes away.

Once the helper exists, this file no longer needs QTemporaryDir. QDir is still included. The helper's header has to be reachable here, probably through the kvtest utilities this file already uses for EnvGuard; that needs a look. The test itself should still pass unchanged, with the new log landing under the temporary XDG_DATA_HOME.